Messages shown by BuildPlayerTable are always in English, even when the user picks another interface language. The "Invalid game record on # …" and "final contract error" messages should go through the translation layer, like the other user-facing messages, so non-English users can read them.

Right now BuildPlayerTable builds its invalid-record warning by appending the deal id to a fixed English literal, and it passes "final contract error" to app.host.ShowMessage as a raw string. Neither message can be translated. Concatenation is also a problem in itself. A translator cannot move the id to where their language needs it, and the text that would have to be matched for lookup is never a fixed key. So I'm using a single translatable template with a %1 placeholder, "Invalid game record on # %1", filled with the id through host::Fill(host::Tr(...)). The plain message is just wrapped in host::Tr. This is the same pattern used for messages in other parts of the code, which keeps the catalog keys consistent.

The kInvalidShown cap and the UndecidedMessage call stay as they are. UndecidedMessage builds its own text, so it probably needs a separate look. The file needs to include host/tr.h. A test should check that with no translation loaded the output matches the old English text exactly, with the id substituted.